When a pull keeps failing, the client tells the user interface about the same error again at every retry. It also asks the server again every few seconds, however long the server has been down. Separately, when the server reports a sync position behind the one the session has already reached, which happens after its journal is restored or reset, the mismatch is treated like any malformed answer and retried without end. The user should hear of a failing condition once, when it begins. A server that stays down should be asked less and less often, while recovery still shows within about half a minute. A position that moved backwards should hold the session instead of looping.

Today `PullerHandleError` looks up the error row and calls `UI_IPC::ReportSessionErrorToUI` or `ReportConnectionErrorToUI` each time it runs, and it runs on every failed pull. A session stuck on one error therefore sends the same report at every retry. `ScheduleRetry` turns the action into `PullerActionSeconds(action)` and sets `retry_at[key]` to exactly that delay every time, so a dead server is asked at a fixed, short interval forever. In `PullerCheckAnswer`, a `next_sync_id` below our position only sets the generic "behind the position" problem, and that probably sends it down the same retry path as a missing field.

I am moving reporting to the health board, which the worker and syncer are being switched to as well. The puller stops calling UI_IPC and keeps only the debug log for rows reported as `REPORT_NONE`. The `conn_id` and `sess_id` parameters become unused, but I leave them in place so that callers do not change. For the board to know whether a connection is down or back, `PullAnswer` needs the session id, so it gains a `sess_id` parameter; every caller has to pass it, and the header declaration must change with it. After `ProtoPullEvent` returns, a new member records the outcome. An interrupted exchange (`ERR_INT`, or any failure while `abort_flag` is set) teaches nothing, so it is ignored. A failure counts against the connection only when the channel says the connection failed or the code is a connection-failure code. A reply carrying an error that maps to `ERR_AUTH` or `ERR_VERSION` also fails the connection, described with the refusal wording. Any other exchange that returned 0 means the connection answered, and the board can clear the condition.

For backoff, I considered lengthening the per-action seconds, but that would slow the first retry too. Instead I keep a per-key failure count and double the base delay for each repeat, capped at `kMaxPullRetrySeconds`, which the comment states as 30 s. The doubling runs in `long long` and stops once it reaches the cap, so a long run of failures cannot overflow. The count itself saturates at 16 so it never grows without bound. With `failures` at 0 or 1 the helper returns the base delay unchanged, unless that base already exceeds the cap, in which case it returns the cap. When `ScheduleRetry` decides not to retry, because the code is 0 or the delay is not positive, it erases the key. A later failure then starts again from the base delay.

For the backwards position, I log both numbers and return a dedicated code. The non-progress puller gets `ERR_POSITION_BACKWARDS`, so its error table can hold the session rather than retry it; the syncer's visit loop now skips sessions the board marks as held. The progress puller returns `ERR_IO` instead, probably because it has no held state of its own. That choice needs a check against its error table, so I know what `ERR_IO` leads to there.

Other parts that need a look: the error tables must carry a row for `ERR_POSITION_BACKWARDS` with the action that holds the session. `IsConnectionFailureCode`, `RefusalWords`, `LastFailureOfConnection` and `LastFailureDetail` must exist with the meanings I am relying on. `failures` and `kMaxPullRetrySeconds` must be declared where `PullerTask` lives.

Tests should pin down the backoff helper: the base delay on the first failure, doubling after that, the cap reached and never exceeded, and no overflow with a large count. They should check that a success resets the count. They should check that a server position behind ours yields the dedicated code, or `ERR_IO` for progress, not the generic problem. And they should check that an interrupted pull leaves the board untouched, while an auth or version refusal marks the connection failed.